The defaults and file details of each design setting live in several places that must agree by hand. Start-up values sit in the struct initialisers and again in the Reset handler. The value numbers and file forms are coded in the loader. The allowed captions are matched by field name string. Adding a setting or changing a default means editing all of these, and one is easy to miss, so Reset, loading and a fresh record can quietly drift apart. I want each setting's range, start-up value, allowed texts and file placement defined once, with every other part reading from that.

Today the field table in this file gives each setting a name, a kind, a range, a bare "stored" boolean and a comma-joined string of control names. The start-up values are not in the table. They are C++ member initialisers in DesignParameters, for example largewheel = 2, circleradius = 20, backcolour = 16777215 and the five-colour palette. The Reset handler in the form repeats them as literal setValue calls and label texts. allowedTexts compares a string name against "drawingmode", "designtype", "colourcount" and "colourmode". The loader builds its plan from control-name strings and literal value numbers. So any one fact about a setting is written in up to four places.

My plan is to make the table the only source. Each row gets a Field id, its start-up number or text, its list of allowed texts, and a file placement: value position, form and the label a damaged-file message uses. The Place struct keeps those three together, and a shared not-stored constant means "no position". The not-stored rows stay the ones that were false before: widthstep, heightstep, movex, movey and drawstyle. The control-name strings go away, because ids are a sturdier key than widget names. DesignParameters gets a constructor that walks the table and assigns each member, and its in-class initialisers drop to plain zeros. I could have kept the initialisers and read them back into the table, but then the record would still be the source and Reset and the loader could not ask the table directly.

A text field's start value is the first entry of its texts list, so the order of those lists matters. Hypocycloid, the first colour count, within and lines must come first, matching the old defaults. For flags, a start of 0 means false. backcolour needs an explicit start of kMaxColourValue (white). The colours array is not a single member, so the constructor assigns the start palette as a whole after the loop. Colours also takes five file positions, from 21 onwards, so a lookup by position has to treat that row as a span of five.

To look up by id cheaply, I want designFields()[id] to be the row. That only holds if the rows stand in enum order, so the first call checks each row's id against its index and aborts on a mismatch. A wrong ordering then fails straight away instead of returning the wrong setting. allowedTexts now takes a Field and copies that row's texts. A new lookup by file position returns the stored row covering a given value number, or null.

Callers have to follow. Reset should run through an ordered list of ids and apply each row's start value. The order matters because of the handlers it triggers, and it leaves out draw style, the canvas colour and the Move sliders. The loader should key its plan on Field and take each position from the row. Versions 1.9 and 2.0 keep their own positions from value 20 upward, so it still needs its own mapping there. Any other caller of allowedTexts by name, or of the old control strings, still needs a look.

Tests should pin these down. A default-built DesignParameters must equal the old initialiser values field by field, including the palette and the white background. designFields must be in id order. Positions 21 to 25 must map to colours and 26 to colourmodeenabled. A position that no stored row covers must give null. allowedTexts for each text field must return its list in the same order as before.